The XML reader's walker, which steps over the elements of a machine that it does not read, now judges start tags in blocks of bytes. There is more than one way to do that, and which ones a run can use depends on the processor. The reader tests only cover whatever the default picks, and mostly with short tags. A bug in a path a machine never takes, or in tags that run past one block, would go unnoticed. I want every available way of judging tags tested against the same inputs, including long tags. In each case the walker must accept exactly what the XML library accepts, byte for byte.

The reader tests today go through the `XmlReader` fixture, whose parse helper calls `parseXml` with no choice of how tags are judged. The two walker tests, `ReadsOnlyDirectRomsAndDisksAmongOtherElements` and `RefusesMalformedMarkupInElementsThatAreNotRead`, each run twice: once with the markup at the very end of the file, and once followed by a short run of blanks that leaves it somewhat before the end. Their tags are all short. Since the walker now classifies up to 64 bytes of a tag at once, and widens to 128 bits for tags that do not end within 64, these tests reach only the first stage and only one scan.

So I'm adding a parameterized suite, `XmlWalker`, instantiated over `tagScansHere()`. That way each run exercises exactly the scans the processor offers, rather than asking for one it cannot execute. Its `parse` and `parseError` mirror the fixture's helpers but hand `GetParam()` to `parseXml`. The two walker tests move onto it. The other reader tests stay on `XmlReader`, because they do not depend on how tags are judged.

The trailing padding has to change too. "Well before the end" must now mean more than 128 bytes away, so that wide loads never run up against the end of the buffer. I'll name it once as `kFarFromTheEnd`, a newline, 150 blanks and a newline, and use it in both tests and in the new one.

The inputs need tags that cross each boundary. In the reading test I'm adding a `chip` tag that ends past 64 bytes with a '>' inside a value. I'm also adding a `display` tag that ends past 128 bytes with "a>b" in a value, and a long `rom` that the reader does read, with "x>y" in its region. This puts four entries in the first machine instead of three. The new rom should yield its crc 0x9036d879, and its cut should end with its own "/>" and newline.

For refusals I'm adding a second group of bad tags:
- A missing blank between attributes past 64 bytes.
- A stray "=" past 128.
- A "/>" sitting inside a value beyond 64.
- Malformed `rom` and `disk` tags, which the walker does not skip but the library judges. These cover a bare `size=1`, "/ >", a run of 80 '>' inside a value, and "/ x=\"\">". The read tags have to be refused at the same point too.

Because the bad list now builds strings, it holds `std::string` rather than `std::string_view`.

The strongest check is exhaustive. Where pugixml is built in, I'll try every byte from 1 to 255 in each place of a stepped-over tag:
- before an attribute name,
- inside the name,
- right after the previous value,
- after "=",
- before "/>",
- between "/" and ">",
- inside the element name,
- and at the end of a `rom` tag.

Each position but the one inside the element name is preceded by a value padded by 0, 60 or 120 bytes, so it lands in the first block, past 64 and past 128. Whether the walker throws must match whether pugixml loads the whole text. This probably catches any byte-class mask that is wrong, such as treating single quotes or NUL differently from the library. Those bytes are meant to fall back to the slower judge.

The fuzzer that compares against a whole-document read should also check each scan. The test file needs the pugixml include under `ZFE_HAVE_PUGIXML`, and the reader header for `TagScan`, `parseXml` and `tagScansHere`.